DuplicateHandle in the Win32 compatibility layer has two problems. It can let a C++ exception escape to a caller that expects a BOOL and a last-error code. It also duplicates timer-queue handles, although it already refuses timer handles. The wanted outcome is that DuplicateHandle never throws, returning FALSE on internal failure as the other entry points do, and that it rejects timer queues with ERROR_INVALID_HANDLE.

Today DuplicateHandle checks that both process handles are the current-process pseudo handle and that target is non-null. It then looks the source up with find_handle, rejects a missing object or one of Kind::timer, and calls insert_handle with either the source's access or desiredAccess. None of that is guarded. If find_handle or insert_handle allocates and throws, for example on an out-of-memory failure while growing the table, the exception crosses a C-style API boundary where callers can only handle a BOOL. The same kind of wrapping is going onto ChangeTimerQueueTimer and the SDDL conversion, so I reuse that no_throw<BOOL>(FALSE, ...) pattern. That is better than adding local try/catch blocks, because every entry point then fails the same way. Whether no_throw also sets a last-error code when it catches still needs a look.

I wrap the whole body, including the early parameter checks. Those checks can't throw, but wrapping everything keeps the shape uniform. I also extend the kind check to Kind::timer_queue. A timer queue, like a timer, is not something this layer can duplicate as an ordinary waitable object. Its lifetime is tied to DeleteTimerQueue, so a second handle would have unclear semantics. Tests should pin down that duplicating a timer-queue handle returns FALSE with ERROR_INVALID_HANDLE. They should check that timers are still rejected and that ordinary handles still duplicate with DUPLICATE_SAME_ACCESS and DUPLICATE_CLOSE_SOURCE. If allocation failure can be simulated, a test should also confirm FALSE is returned and nothing is thrown.